The flush margin for the decoder's window is a bare 270, and its comment just says the longest step writes 260 bytes with no derivation. Readers cannot check the bound or see how much slack there is. Make the worst case traceable so the margin can be trusted and maintained.

Right now kFlushMargin is the literal 270, and the comment above it says the longest single decoder step writes 260 bytes. The window is flushed when fewer free bytes than this remain ahead of the write position, so that no step overwrites bytes that have not been handed on yet. That only holds if 260 really is the worst case, and nothing shows where 260 comes from or why the margin is 10 more. I want the derivation written down. One worst case is a long match with length code 27 and all five extra bits set, 224 + 3 + 31, plus 2 for a distance of 0x40000 or more. The other is a match at a recent distance, 224 + 2 + 31, plus 3. Both come to 260.

So I name that value kLongestDecoderStep and set kFlushMargin to it plus 10. The margin stays 270, so behaviour is unchanged. I keep the 10 as explicit slack on top of the step rather than tying the margin exactly to it. The flush check probably compares free space against this margin, and I should look at that comparison to confirm its edge. A useful test drives a match of exactly the maximum length right at the flush boundary and checks that the output is intact. The kLengthBits table ends in 5, 5, 5, 5, which matches the five extra bits for code 27.